The circular and elliptical arcs each carry their own copy of the same transform logic: move the in-plane axes, check that the shape is kept, and rebuild the unit axis and normal. The two copies can drift apart. I want one shared implementation, with the behaviour of both arcs unchanged, including the errors and how mirrors are handled.

Today OdGeCircArc3d::transformBy and OdGeEllipArc3d::transformBy do the same work. Each builds u from its stored axis (m_refVec or m_majorAxis) and v from yAxis() or minorAxis(), then transforms both. Each asks OdGeArcAngles::conformalScale for the common length, which throws eNotApplicable if u and v differ in length or are not at right angles. Each then writes back u / lu as the axis and u × v normalised as the normal. Only the scaling of the radii and the error message differ. I'll move the axis and normal update into the shared OdGeArcAngles helper. It takes the axis and normal by reference and derives v as normal × axis. It writes both only after the check passes, so a failed transform still leaves the arc untouched. It returns the scale factor, which each arc applies to its own radii.

That second axis is only equivalent if yAxis() and minorAxis() really are normal × axis. I need to check both definitions. If either differs, for example in sign, the helper will produce a different normal. Tests should pin down three things: a uniform scale with rotation, a mirror that reverses the normal while every angle keeps its point, and a non-uniform scale that throws and leaves the center, radii, axis and normal unchanged. The header also needs GeMatrix3d.